The record form can only preview and print the employee record sheet. HR now needs to issue a leaving certificate (离职证明) for former employees, with the same preview, print and "save as PDF" handling. That handling currently exists only inside the record sheet printer and cannot be reused for a second document.

TPrintFrm builds everything itself. showPreview sets up a high-resolution QPrinter and a QPrintPreviewDialog. It wires paintRequested to render and adds a "保存为PDF" action with the Save shortcut to the dialog's toolbar. savePdfFromPreview asks for a path through FileDialog, calls writePdf, and emits pdfSaveFailed when writing fails. writePdf sets up a QPdfWriter with the sheet's page layout and title, and preparePrinter applies the layout, one copy and the doc name. The leaving certificate needs the same flow, and copying it would duplicate the toolbar hack and the save-failure path. So I'm lifting all of it into a PagePreview type, which takes a title, a page layout and a render callback and also carries the runner. The header then only keeps a private preview() builder, and PreviewRunner becomes an alias of PagePreview::Runner so existing callers keep working.

The default that falls back to exec() has to move into PagePreview. TPrintFrm still has to re-emit pdfSaveFailed from the preview's failure callback. preparePrinter will build a PagePreview with an empty renderer, so that path must never call the renderer. Tests should check two things on the preview: the object name "sheetPreview", and that the save action and the failure signal still behave as they did, driven through the runner without a modal loop.